The test helper that starts another program as a child process gives the caller no way to see what that program writes to standard output or standard error. Tests that run the built host program, for example to check what it prints or to diagnose a failed start, need those streams. Callers should be able to pass handles that receive the child's output and error. Existing callers must keep working unchanged.

Today ChildProcess::Start fills a STARTUPINFOW with only its size and calls CreateProcessW with inheritance off and CREATE_SUSPENDED. This holds for both constructors, the one that reruns the test program as a named child and the one that starts another program. The child therefore gets whatever standard handles the default gives it, and a test cannot read what the program prints. I plan to add optional standardOutput and standardError handles, both defaulting to nullptr, to the program constructor, and thread them through Start. When either is set I set STARTF_USESTDHANDLES, fill hStdOutput and hStdError, and pass handle inheritance as true. That is required, because the child can only use handles it inherits. With no handles, inheritance stays off, so current callers behave exactly as before. The test-child constructor always passes nullptr.

One edge case: with STARTF_USESTDHANDLES set, hStdInput stays null, so the child gets no standard input. That is fine for the host, but it is worth knowing. Another: inheritance is all or nothing, so any other inheritable handles in the test process also leak into the child. Callers must create the handles inheritable, and the header comment should say so. A test should run the host to its end and check that the captured output and error hold what it writes.